When no help language is stored, or the stored id is not one it knows, the help always opens in German. That holds even when the interface itself is English. The UI strings are becoming translatable, and the help should match them. On a first start, or with an unknown stored id, the help should use the interface's language, English or German. An explicit stored choice should still win. The tests should say this.

Today HelpFiles falls back to German whenever no usable stored choice exists, so the frame tests expect German. theRadioMarkFollowsTheLanguageWhenTheMenuOpens stores HelpId 5, ticks the English action, and then expects the German one to be checked once the menu is about to show. aStartFromAnotherDirectoryFindsTheFilesBesideTheProgram expects RovantaDEU.chm beside the program. The menus, the folder tree and the recent-tours menu now go through translate. The help controller can then pass the interface language into HelpFiles, using germanInterface() to pick help::kGerman or help::kEnglish. The help follows the translation actually installed rather than a fixed default. A second list of language rules elsewhere would be the wrong place for this.

The test programs install no translation, so their interface is English, and these frame tests have to flip. With an unknown id 5, I tick German beforehand to prove the mark really moves, expect English checked after aboutToShow, and expect files().language() to be help::kEnglish. The fresh start from another directory should now find RovantaENG.chm beside the program. The comments should say why: the help follows the interface, and no translation means English. The HelpFiles unit tests cover the other side, that a stored German choice wins under an English interface. The search now also looks in dataFolder(), but the build-directory test still expects the file beside the program.